In the verse pane, the herb names in a formula's verse are often shortened (芪 for 黄芪, 术 for 白术, 防 for 防风), so a learner cannot easily tell which characters stand for which drug. The verse pane should be able to show a quiet line under each drug name, switched on and off with Ctrl+J or a "药名" entry in its context menu. It starts off and is not remembered between sessions. The panes' 朗读 and 背诵 should also use one voice between them instead of each setting up its own.

At present the main form's header gives the panes' context menu find, the three text sizes, 注音 through AddReadingsEntry, and 朗读 through AddSpeechEntry, in that order. ToggleReadings and ToggleReadAloud are the only public toggles. Speech goes through a ReadAloud made lazily by MakeReadAloud. RecitationWindow probably gets its reader some other way, so the program can end up with two speech readers. Each reader also works out separately whether a voice is available.

For drug names I plan a public ToggleDrugNames beside ToggleReadings, driven by Ctrl+J, and a private AddDrugNamesEntry that adds "药名" only in the verse pane's menu, between 注音 and 朗读. The flag itself probably lives on the pane's document (PaneDocument's DrugNamesShown and SetDrugNamesShown), not on the form, so the form only flips it. It starts off and is never saved. For the voice, I add a forward-declared platform::SpeechReader, an m_voice member made on first use by MakeVoice, and a Voice() accessor. RecitationWindow can then be handed a source through its new UseSpeech. A shared pointer owned by the form seems simpler than having the recitation window own one and the form borrow it. That choice still needs a check against when each window is first opened.

The tests should pin several things down. The verse pane's menu ends 注音, 药名 with Ctrl+J in the key column, then 朗读; the other panes and the list have no 药名. Choosing the entry must leave the same state as pressing the key, including the drug-name flag. Both places should reset the flag to off afterwards. The accessibility text at the caret should now name the full drug for a shortened character, as in 芪 → 黄芪 huáng qí.